The backup tool tests each carry their own copies of tiny file helpers: one reads a whole file into bytes, one writes bytes back. This file even has two identical readers under different names, fileBytes and readBytes, and the server backup tests repeat the same code. Copies like these drift apart over time, and a reader has to check that each is the same. There should be one shared helper in the test kit that these test files use. The tests themselves must keep checking exactly what they check now.

Right now the anonymous namespace at the top of this test file defines three helpers. fileBytes opens a file read-only and returns all its bytes, or an empty QByteArray if the open fails. readBytes does exactly the same thing with a differently named QFile. writeBytes opens a file write-only and returns true only when the write reports the full byte count. The server backup test file defines its own fileBytes and writeBytes with the same bodies. So the same few lines live in several places, and inside this file there are two names for one operation.

These helpers are not test logic, so they belong in the test kit. That is where this file already pulls in LaunchRecorder, NoPermissionOverride and OutsidePrograms. I'll add a header, tests/testkit/FileBytes.h, that provides the reading and writing helpers, and include it in both test files. Then I'll delete the local definitions. I could instead keep one copy in this file and have the other file reach into it, or leave the duplicates and only rename readBytes. Neither removes the copy in the server test file, and a test-kit header is the pattern this project already uses for shared test support.

For the name, I'll keep fileBytes and drop readBytes. The server test file already calls it fileBytes, so using that name means its call sites stay as they are. In this file the readBytes callers are the "before" snapshots and the later equality checks of live(). They appear in AShopMovedToTheServerIsNotBackedUpFromItsOldFile, ANetworkClientNeitherBacksUpNorRestores and AServerDumpIsNotRestoredIntoTheFile, and they switch over to fileBytes. The shared versions need to behave exactly like the ones they replace. Reading a file that cannot be opened must still give an empty array and not fail. Writing must still report false on a short write. Some tests may compare against an empty snapshot, and setup code probably asserts on the write result, so both behaviours matter.

There are a few edge cases. The header's functions sit outside each file's anonymous namespace. They have to be declared so that including the header in several test sources does not cause duplicate-symbol link errors, so inline or static functions in the header are the simple choice. Also, the new name must not clash with anything still left in either file's anonymous namespace. With fileBytes and writeBytes removed from both, the unqualified calls should resolve to the shared ones. I still need to check that the header's namespace lets those calls resolve without qualification. I also need to look for any other test files with the same copies, since they could switch to the header too.

The server test file has similar repetition. Three tests repeat the same two msg.expect lines for "계속하시겠습니까?" answered vbYes and "데이터 복구가 완료되었습니다.", then call tool.restore(). A small fixture method, restoreAnsweringYes, can hold that sequence and pass through an optional kept-file pointer. This is the same kind of cleanup and goes along with this change.

No new test is needed, because this is a pure refactor. What matters is that every existing test still compiles and passes unchanged. Each test in this file that compares fileBytes(live()) with its earlier snapshot must still show that the live file was left alone: after a SERVERUP or UNZIP that is refused, and after a server dump the tool turns away. The expected message boxes and the keptFiles() check must also stay exactly as they are.